The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are padded to inconsistent columns, and some lines run longer than the rest. Bring the code back in line with the standard style, with no change in behaviour, so that later diffs show only real edits.

In this form header, "platform/user_interface.h" sits above "data/engine/engine.h", so the include block is not sorted. The trailing comments on CorFundo, ContadorProgresso and handlerDepth_ are padded with extra spaces to line up with the comments on neighbouring lines. The same drift shows up in the related sources: unsorted includes, long string concatenations, single-line switch cases, and wide enum comments. The cleanest fix is to let the formatter's own rules decide everything, rather than hand-aligning to whatever column looks nice. That means sorting includes within each block, using a single space-pair before a lone trailing comment, and wrapping at the configured width. Hand-tweaking would only drift again.

Nothing semantic may change. Reordering includes is only harmless if each header includes what it needs, which I should confirm for engine.h and user_interface.h. The real check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.